A device's record has only two states today, synchronized or not. That cannot tell apart a device that was never read, one edited while off the line, one that came back after being away, and one whose address two devices share. The window, the copy command and the CLI need a single per-device state that keeps these cases apart, so that each can decide when edits may go out and when a read must come first.

Right now every caller reads and writes a plain `synchronized` flag on `DeviceRecord`. In the device tree, selecting a device restores its view state and refreshes the channel pages when the flag is set. The sync button reads again behind the wait dialog when it is set. After a cancelled factory reset the flag is cleared, and when a read ends with `mark_synchronized` it is set. A bool like that can't carry the other cases: edits kept while the device was off the line, a device that may have been power-cycled or changed by another console, or an address conflict. So I am replacing the flag with a `SyncState` enum. Next to it go small predicates that say what each state allows.

In this file I'm changing behaviour as little as I can. The two branch points test `IsInSync(device->sync)`, which is true only for `kInSync` and so matches the old `synchronized == true`. The factory-reset path sets `kNotRead`, and the `mark_synchronized` path, which marks whether or not the read succeeded, sets `kInSync`. I'm not adding logic for `kChangesNotSent`, `kUnknown` or `kAddressConflict` here yet. For now they go down the not-in-sync branch, as an unsynchronized device does. Whether selecting an `kAddressConflict` device should start a read is a later question and still needs a look.

The copy command, the CLI `Read` helper and its probe list, and the tests all move from `synchronized` to `sync` at the same time. Assignments become `kInSync` or `kNotRead`, and checks become `IsInSync`. The existing window and copy tests should still pass with the new spelling. They cover reading an unread destination before writing it, the sync button reading again after a failed read, and the refusal when the source was never read.